Ring games live in a process-wide registry and store that anything can reach. That hides who depends on them and keeps the service from owning their lifetime. We want the ring games registry and its RingGames.db store to belong to the running server. Code that reads or changes the games should get them explicitly, as the tournament definitions already do.

Right now RingGames() returns a function-local static TRingGameList and RingGamesStore() a static TRingGamesStore built over it. OpenRingGames(dataFolder) clears that registry and opens the store. Callers reach these accessors implicitly: the vacuum command, the store opener registration, the ring games and tables parts. So their lifetime is tied to static destruction, not to the server. Tournaments already follow the other pattern. TSystem holds the list and store, and OpenTournaments takes them as arguments. I'll make ring games match: TSystem gets ringGames and ringGamesStore as members, and the accessors go away rather than staying as thin forwarders. Forwarders would keep the hidden dependency alive.

OpenRingGames takes the registry and the store and still clears the registry before opening. Every caller has to be threaded through. That includes WireSystem's opener lambda, MakeRingGamesPart and MakeRingTablesPart, and VacuumDatabases, which gets the store through a ring admin context. Member order in TSystem matters: the store must follow the registry it wraps. Tests should check that opening replaces what the registry held, and that a duplicate name is logged, not loaded.